Character use counts can overflow. If the total for one character passes 2^32 − 1, whether from many Count() calls or from AddCounts() merging lists, the count wraps around to a small number or to 0. A count of 0 drops the character from its list, and every text that uses it then fails to encode. Counts should stop at their maximum instead of wrapping, for direct counting and for merged lists alike. Counting is on the hot path of reading a whole catalog, so it should stay at constant cost per character.

Today, Count() sends ASCII to its own count arrays. Any other code looks up its slot in the paged table. A slot holds the character's position in characters_ plus one, and the count lives in that entry's useCount, which gets a plain `+= times`. A new code goes through Add(), which pushes an entry and records its position. AddCounts() replays the other list's characters_, and Number() appends the ASCII entries, sorts everything by code, and then rewrites every slot with its new position. The unchecked `+=` is where the wrap happens: a uint32_t sum quietly goes round, possibly to 0.

I could just saturate useCount in place. But the header comment already hints at something better. Until numbering, the slot can hold the count itself, so counting adds where it looks and never touches a CharacterInfo. Count() then becomes a saturated add into the slot, or MakeSlot(code) = times for a code whose page does not exist yet. A static SaturatedSum helper catches the wrap by checking whether the sum is less than the old count, and then returns 0xFFFFFFFF. Number() then builds characters_ from scratch. It adds ASCII first, then walks the pages in order, and each non-zero slot becomes an entry whose slot is overwritten with position plus one. Since ASCII codes are all below the first non-ASCII code in page 0 and the pages come in ascending order, the entries come out in code point order, and the sort goes away. Afterwards I still point the ASCII codes' slots at their positions through MakeSlot. Their page-0 slots were 0 during counting because ASCII never goes through slots, so the page walk skips them correctly.

The new layout has consequences. A slot means a count before Number() and a position after, so Count() and AddCounts() must not run on a numbered list. I'll state that in the REQUIRES. Find() no longer has to be "valid until the next Count()", and the header comment on Characters(), Find() and FindIndex() should say they hold once numbered. AddCounts() has to read the other list's page slots as counts rather than its characters_. Its ASCII merging stays as it is, and whether the ASCII arrays can overflow too probably still needs a look. The rename from Slot to MakeSlot makes it clear that the call creates pages, unlike FindSlot.

A test should push one code in page 0 (0xE9, above ASCII) past the limit with direct Count() calls, and one in a higher page (0x3042) past it through AddCounts(). After Number() it should check that both useCounts read 0xFFFFFFFF, that both characters survive (size 2), and that the higher code's FindIndex is 1, which confirms code point ordering without the sort.